Taking a screenshot through the desktop portal can hang forever. If nobody answers the desktop's permission question, the portal stops waiting on its own (after 25 seconds on GNOME) and never answers the request, so our wait never ends. The wait also ignores a request for the whole program to end, as on SIGTERM, and keeps waiting. A portal that sends more than one answer should not be able to overwrite the first. When GNOME refuses because the user once chose "Deny", the message should tell them how to be asked again, since no settings page shows that choice.

Today `PortalRequest::run()` subscribes to the Response signal, makes the asynchronous Screenshot call and then loops with `while (!m_done)` around `m_loop.exec(ExcludeUserInputEvents)`. The comment there says on purpose that there is no time limit, because a person may need time to allow the screenshot. The loop only stops when `finish()` sets `m_done`: on an answer, on a failed reply, or when the portal leaves the bus. GNOME's portal gives up on an unanswered question without sending Response, so none of these happens. The loop then waits forever. The `while` also defeats a program-wide quit. When every event loop is told to exit, `exec()` returns, `m_done` is still false, and the loop starts over.

I want the wait to be bounded. The caller passes the bound in as a `std::chrono::milliseconds` constructor argument, so the screen code can choose a value longer than GNOME's 25 s and tests can use a short one. A single-shot QTimer local to `run()` calls `finish()` with a message that names the service and gives the limit in seconds. I drop the `while` for a single `if (!m_done) exec()`. The `if` still covers an answer that arrived before the loop started. If `exec()` returns and `m_done` is still false, the only cause left is an external quit, because every path of our own goes through `finish()`. So I call `unlisten()` and throw a Failure that says the program is ending, rather than waiting again. I call `unlisten()` before either throw so that no later signal reaches a request that is being torn down.

Once a timeout exists, a late Response can arrive after `finish()` has already run. A portal that answers twice could also overwrite `m_uri` or the failure text. So `response()` returns at once when `m_done` is set, and only the first answer counts. The header will also promise that only answers from the portal itself count. I still need to check that the subscription filters on the portal's name, because an early return on `m_done` alone does not give that.

For code 2 I extend the refusal text. GNOME keeps a "Deny" in the portal's permission store, and no settings page shows it, so the message names the single `gdbus call` that runs DeletePermission on the PermissionStore for the screenshot table and entry. I keep the wording hedged ("if you answered Deny") because code 2 also covers a portal that simply could not take the picture.

Every place that builds a PortalRequest, probably the portal screen code, has to pass a limit. The tests' fake portal needs to be able to send several answers, send none, or have another connection answer first. Tests should pin down several things: a request with no answer fails after the limit with the "did not answer" text; a quit sent to all loops ends the wait with the "program is ending" failure; a second answer does not replace the first; an impostor's answer is ignored; and code 2 produces the permission-store hint.